The EMF record-type constants use exactly the names that <wingdi.h> defines as macros. As a result, the record-type header has to pull in the Windows platform header first and drop those macros, or `emf::EMR_HEADER` turns into `emf::1`. This ordering rule is fragile, and it ties a portable header to Windows. The same record types are also spelled out separately for the type values, the printed names and the decoder's dispatch.

I want record-type names that cannot clash with the Windows macros, so that Windows builds can include both freely. The numeric values written to the metafile must not change, and neither must the EMR_ names that `tamvel dump` prints.

Today the recorder writes every state record using the EMR_ spellings: EMR_SAVEDC, EMR_RESTOREDC, EMR_SETMAPMODE, the window and viewport extent and origin records, the six attribute setters, and EMR_SELECTOBJECT or EMR_SELECTPALETTE. Those identifiers live in tamvel::emf, but Windows defines the same identifiers as preprocessor macros. The record-type header copes by including platform/win32.h under _WIN32 and dropping the macros before its own declarations. That works because, once platform/win32.h has included <windows.h>, it cannot come later in the same translation unit and bring the macros back. The cause of the trouble is the naming itself, not any behaviour.

I am renaming the record types in the enum to the kName style: kSaveDc, kRestoreDc, kSetMapMode, kSetWindowExtEx, kSetViewportExtEx, kSetWindowOrgEx, kSetViewportOrgEx, kSetRop2, kSetPolyFillMode, kSetTextAlign, kSetBkMode, kSetBkColor, kSetTextColor, kSelectObject and kSelectPalette. Because none of these is a <wingdi.h> macro name, the header no longer needs the include-and-drop step.

One alternative is to keep the EMR_ names and harden the macro removal. I reject it because it still depends on include order. Another is to wrap the names in a scoped enum, but that would not help, since macros are replaced before scoping applies. While I am in the header, I am driving the enum, the printed names and the decoder dispatch from a single X-macro list of name, value and decode layout, so the three cannot drift apart.

The recorder itself changes only in which identifiers it names. The record sequence stays the same. MapModeChanged still writes the raw mode for MM_TEXT and non-fixed modes, and writes MM_ANISOTROPIC followed by the window and viewport extents for the metric modes. Restored still writes the relative level as an unsigned value. The text-align record still masks out TA_UPDATECP, and kCharExtra still produces no record. ObjectSelected still returns early when SelectIndex gives zero, and chooses the palette record by ObjectKind.

The GDI constants such as MM_ANISOTROPIC, MM_TEXT and TA_UPDATECP are not record types, so I leave them as they are. The Value and Pair helpers take a uint32_t type, so the enumerators probably need to convert implicitly, and I should check that the enum's underlying type allows this without casts. The numbers in the list must match what was there before, for example SetMapMode at 17 and Eof at 14, or every written file changes. The printed name is built as "EMR_" plus the name in capitals. I need to confirm that this gives, for instance, EMR_SETROP2 and EMR_SAVEDC, so that dump output and test failure messages read as before.

Every other user of the old spellings has to move with this change. That includes the recorder's other files, the decoder, and both test suites, which call FindRecords, Views and ExpectFields with record types. The tests should pin down several things. The metric-mode sequence must still come out as map mode, window extent, viewport extent, viewport origin, map mode, with MM_ANISOTROPIC in the first record. The six attribute setters must appear in order, with TA_BOTTOM recorded and the update bit cleared. The last restore must carry -2. The end-of-file record must still have type 14 at offset 0. A Windows build that includes <windows.h> alongside the record-type header should also compile, and that is the real proof that the clash is gone.